Scripts written against our Pascal runtime library keep failing on routines that any Delphi or Free Pascal programmer expects to have. There is no way to test whether a file or directory exists, take the directory part of a path, or add a trailing slash. StringReplace, BoolToStr, StrToBool, FormatFloat and FloatToStrF are missing. So are StrToDate, StrToTime, StrToDateTime, IsLeapYear and Halt. StringReplace should honour rfReplaceAll and rfIgnoreCase. FloatToStrF should take the usual ffFixed-style formats. Halt should end a script as a success, with no error. Closing these gaps lets existing scripts run without being rewritten.

Today the RTL is one table, kRoutines. Each entry is a Pascal heading next to the C++ function that runs it, and DeclareRtl registers every entry through AddFunction. It already has date decoding such as DecodeDate and DayOfWeek, and text helpers like Lower, TrimLeftText, ParseInteger and ParseReal. It has no file predicates, no StringReplace, no boolean or float formatting entry points, no string-to-date parsing and no Halt. The cheapest route is to add entries to that same table, so each heading stays next to its code. Each entry can wrap a helper that probably already exists (FormatFloatText, FloatToTextF, TextToDateTime, IsLeap), though I still need to confirm their signatures.

Some headings use types the script cannot name yet: TReplaceFlags and TFloatFormat. I will declare these in DeclareRtl with AddType before the loop, as an enumeration (rfReplaceAll, rfIgnoreCase), a set of it, and the five ffXxx values. Sets reach native code as 32-byte bitmaps in the string field. Bit k of byte k/8 is the k-th value, so a small InSet helper reads the flags. It must bound-check the byte index against the string size.

BoolToStr needs UseBoolStrs to default to False, and Halt needs ExitCode to default to 0. The compiler currently parses default values and throws them away. So TParam gains hasDefault, defaultType and defaultValue. ParseParams stores the default and rejects a default on a by-ref parameter or on a grouped name list. It also requires defaults on every parameter after the first defaulted one. ParseArguments then fills in trailing omitted arguments as coerced constants. Halt must not be catchable by a script's except block. It throws a plain TScriptHalt that derives from nothing, and Execute catches it and returns true. Finally blocks should still run during the unwind, and that needs checking in the try machinery. While in the compiler, Max and Min become builtins: integer when both arguments are, real otherwise, folded when both are constant.

For StringReplace with ignoreCase I search in lowered copies and splice from the original. This is sound because Lower touches only ASCII letters, so offsets line up. An empty pattern returns the input unchanged, which avoids an infinite loop. I call CheckStringSize as the output grows so a huge replacement still hits the memory limit. StrToBool trims and lowercases the input, accepts true or false, and otherwise treats any nonzero integer or real as true. Anything else raises a Delphi-style "is not a valid boolean value" error. The date parsers share one wrapper that names date, time or "date and time" in its error.

The path helpers use "/" only. ExtractFileDir of "/x" gives "/", a name with no slash gives empty, and otherwise it takes everything before the last slash. IncludeTrailingPathDelimiter turns an empty string into "/". FileExists and DirectoryExists call stat and compare the S_IFMT bits, and an empty path is false. Elsewhere, WithThousands moves out of the anonymous namespace so other code can use it, and it now guards against an empty input.

Tests should pin down the following. StringReplace with each flag combination and with an empty pattern. Mixed-case matches that keep the original casing around them. BoolToStr in both modes, with the second argument omitted. StrToBool on " TRUE ", "2", "0.0" and garbage. ExtractFileDir on "", "a", "/a" and "a/b/c". Halt inside try/except and try/finally, ending as a success. Default-parameter errors for var parameters and for a missing trailing default. Max and Min typing across integer and real arguments.